The Long Count and Calendar Round pictures are checked today only for which shapes they hold, not where those shapes stand. Nothing fails if a numeral drifts off its place's name line, if dots stop being centred over the bars, or if the Haab wheel is turned so the wrong month or day reaches the meeting point. Shared cycle sizes and text helpers are being consolidated, so these layouts could shift without anyone noticing. I want tests that pin down where every numeral sits in its row and how the Haab wheel is oriented for every day of the year.

The picture code is being reworked underneath. The local base-20 digit splitter gives way to a shared `PlaceNumerals`, the local Calendar Round text builder gives way to `CalendarRoundText(tzolkin, haab)`, and the Haab's size is now built from month counts and lengths instead of a bare 365. Each of these touches what the pictures draw. The existing `NumeralForEveryValue` test counts places and shapes, but it says nothing about geometry. So the layout rules stated in the comments need tests of their own.

For the Long Count, I build a day for each value from 0 to 19 with `dayWithPlaces(0, v, 0, v, v % 18, v)`. The uinal is taken modulo 18 because that place only runs 0 to 17. The katun is always 0, which gives me a fixed landmark: its zero shell marks the column's horizontal centre. That way I don't have to hard-code a constant from the layout code. I collect the y of each text in the "names" group. Then for each "place" group, in order, I check these things. The number of dots is value % 5 and the number of bars is value / 5. Every dot lies above the topmost bar seen so far, and the bars grow downward. Each bar's midpoint, x + w/2, sits on the centre. The dots are evenly pitched and centred on the same x. The vertical midpoint of all the shapes equals the name's y. Any other shape must be a "zero", and only when the value is 0, sitting exactly on the name line and the centre. Finally, the rows consumed must equal the number of names, so no place goes without a name and no name without a place.

One subtlety is how the extent is measured. Rects report their top as y. For the round shapes I treat y - h as the top and y + h as the bottom, so h is presumably the radius there. That needs checking against what the shape builders actually store. Otherwise the centring check will be off by a radius.

For the Haab wheel, I loop over every position from 0 to `HaabDays` - 1 through `HaabAt`. For each one I find the group whose first data entry is "haab" and take its first shape as the rim, with the wheel's centre in x and y. A tooth's angle comes from atan2 of its far end relative to the centre. For a line, that end is probably stored in w and h, and I should confirm it. I shift that angle by 270 degrees so the meeting point at the top is zero, then reduce it into the range −180 to 180 with `std::remainder`. There must be exactly `HaabMonths` teeth.

With slot = 360 / `HaabDays`, the tooth for the day's month should sit day × slot before the meeting point. The next month's tooth should sit (`HaabMonthLength(month)` − day) × slot after it. Wrapping the next-month index modulo `HaabMonths` covers Uayeb, whose following tooth is Pop's, with a length of only 5. This checks the wheel's direction and the special short month at once, and iterating all 365 positions catches any off-by-one at month boundaries.

The test file needs `<algorithm>`, `<vector>` and `<numbers>` for min/max, the collections, and pi. I use tolerances of 1e-9 for the midpoints and 1e-6 for the angles, since the trigonometry introduces rounding. The exact equality checks stay only where values should be copied directly rather than computed.